Several service source files each define their own identical `noSuchService` handler that sends a 404 "No such service" error. This duplication means the unknown-URL response can drift between services. There should be one shared, consistent handler that all services use.

Right now this file defines a local `noSuchService` that calls `Service::sendError(t, 404, "No such service\n")`. `doGet` installs it when the URI doesn't match, and so does `doPost` when it falls through its `endsWith` chain. At least five other service files carry a byte-identical copy. I'll move the single definition into `Service`, next to `sendError`, and point every fallback at `Service::noSuchService`. I'm not going with a lambda or a macro, since the existing `t.service == create || ...` comparison needs a stable function pointer.

I need to add a declaration for the shared function to the Service header and keep the body the same, so the status and text stay exactly 404 and "No such service\n". `doPost` compares `t.service` against `create`, `update` and `remove`. The shared handler still routes through `doService` there, and `doData` keeps going where other files already used it. The `methodNotAllowed` helper elsewhere stays local. A test should request an unknown path via GET and POST and expect a 404 with that body.